Comparing a device database stamp against a fresh stat still checks each field, and each time, one by one. Every lookup also has to pass the six query numbers as separate arguments, which repeats the same code at each caller. On a router image every byte of code counts. A stamp should compare as its plain bytes, and callers should be able to hand the query over as one array. Existing six-number callers must keep working unchanged.

DevDbStamp holds dev and ino as uint64_t, size as int64_t, and the two times as timespec. Because of timespec, the struct can have padding, and its layout depends on the target's time_t and long. So same_stamp cannot simply memcmp two stamps and has to compare field by field through same_time. I plan to flatten the struct into five int64_t fields (dev, ino, size and the two seconds) followed by two int32_t nanosecond fields. That gives 48 bytes with no holes on usual ABIs. A static_assert on the size catches any target where this fails. A stamp that is default-initialised to zero and then filled by stamp_of has defined bytes everywhere, so memcmp is sound. stamp_of now has to cast st_dev and st_ino to signed and split the timespecs. just_now then takes seconds and nanoseconds separately. Nanoseconds stay below 1e9, so they fit in int32_t.

For search_dev_os I make the real entry point take const uint32_t q[DEV_IDS], so a caller can fill the query in a loop. I keep the six-argument form as an inline wrapper that builds the array, so other callers and tests still compile. A test should check that a rewritten or touched file still counts as changed, that an unchanged one does not, and that both search forms return the same record.